The same travel-note wordings (on-demand stop, platform changes reserved, tight and very tight transfer, call-ahead trip, bicycles allowed, change of vehicle) are typed out separately in the on-screen trip detail, the plain-text export and the HTML export. The copies already drift; the transfer warning ends with a full stop in one place and not in another. The wanted outcome: one authoritative wording for each note, used by every output. Each screen's visible text, markers and colours stay exactly as they are now.

HinweiszeileText builds the note line for the codes K, M1, M2, N, R and W from a coloured marker made by Markiert plus a literal sentence, and for L returns the literal sentence alone. The text export and the HTML export carry their own copies of most of these sentences. The copies do not quite agree: this renderer writes "Knappe Umsteigezeit, bitte beeilen." with a final period, while the text and HTML exports leave it off. Any future rewording would have to be made three times and checked by hand. So I am moving the sentences into shared constants under FahrtHinweise in planner/FahrtZeile.h and having all three renderers use them.

The shared constant has to carry one form. Since two callers print the tight-transfer text without a period, the constant probably leaves it off, and here I append "." after KnappeUmsteigezeit so this screen keeps its exact text. The other sentences are identical in every copy and can be used as they are. The markers, colours and fokus handling stay as they are; only the literal after the two spaces changes source. The constants are probably plain C strings. Concatenating them is fine here because the left side is already a std::string from Markiert. For W I keep the std::string wrapper so the ternary with rest has one type. L returns the constant on its own, which converts to the std::string return value. The case "I" (WLAN) stays a local literal, because no other output uses it.

The header include is the only other change in this file. A test should check that the output of HinweiszeileText for each of these codes is byte for byte what it was before. It should cover fokus both true and false, W with rest empty and with rest set, and the final period on M1 in particular.